The schema watcher decides when it may skip rereading a rollback-journal database's header by trusting the file's modification time, change time and size. It also keeps a latch driven by the header's change counter that is meant to catch writes which leave those times unchanged, and the comments promise that guarantee. In practice the latch can only be checked on calls that already reread the header, so it adds state and a claim it cannot keep. The trust rule should rest on conditions that hold, and the comments should say exactly what they are.

Today `changed` computes `sinEscritura` from the stat matching the stored `mtime_`, `ctime_` and `size_`, with the header read more than `kGrain` after the last write. It returns early only when `tiemposLocales_`, `tiemposFinos_` and `!tiemposFallan_` all hold. Otherwise it reads 26 bytes from offset 18 and pulls the change counter out of `h[6..9]`. If `sinEscritura` held, the file is not WAL and the counter differs from `contador_`, it sets `tiemposFallan_` for good.

The flaw is that the counter is read only on calls that did not return early. When all three trust flags hold and the times match, the function returns before any pread, so a write that left the times alone can never be seen while trust is on. The latch can only fire while trust is already off for another reason, such as a non-local file system or no fractional times seen yet. Even then it only shuts the fast path for the rest of the session; it never recovers a missed change. Checking the counter at every call to make it meaningful would need a read every time, which defeats the point of skipping the read. So I am removing the counter check, `contador_`, `tiemposFallan_` and its reset in `stop()`.

What makes skipping safe has to be stated plainly instead. The file system is local and keeps fractions of a second, as this file's times have shown, and its kernel sets the change time at each write. The header was also read well after the last write, because two writes within the clock's grain may share their times; that is why `readAt_ - mtime_ > kGrain` stays. The comment on the header bytes drops its mention of bytes 24 to 27, and the matching comment in the header file loses the clause about the counter. The WAL path, including the wal-index counter and the `enTransaccion` handling, stays as it is.

A test should pin down the behaviour that remains. A write on a fine-grained local file system must be caught at the next call. Two writes inside the grain must still force a read, because `readAt_` is too close to `mtime_`. A file whose times have shown no fraction must be read at every call.